When the extension asks to open a link and the opener fails, nobody learns of it. The failure is only logged, and only for URLs that are refused outright. The hub should hear whether a link actually opened, so that it can tell the user in an alert when one did not.

The logging opener calls the shared workspace's openURL and checks the bool it returns. That bool means only "accepted". Web addresses and application URLs are handed to a global queue, and the real outcome (the subprocess opener failing, or the application not being reached) never comes back. So the log line covers refused URLs only, and the caller learns nothing either way.

I'm giving URLOpener::openURL a completion handler that reports whether the URL was opened. I'm threading it through Workspace::openURL, which calls it once on a global queue, with false for refused URLs too. I'm not adding a second query afterwards, because the work is asynchronous and a callback is the only honest moment to know. In this opener I capture the url and the moved handler. Inside the callback I log on false and forward the result only if a handler was given. Test doubles and headless stubs must match the new signature, and the headless stub should report false. Tests should pin the true and false outcomes per opener, and the alert the hub shows on failure.